When the update URL points at a local folder, such as an administrator's mirror, the announcement check deletes the announcement file from that folder after reading it. The mirror should be left exactly as it was, while fetched copies are still cleaned up.

Right now CheckNewVersion reads, verifies and evaluates the announcement at the path it is given, then always calls DeleteFileA on that path, whatever the outcome. SessionRun::CheckAnnouncement passes it selection_.downloadFolder plus kAnnouncementName. When the source is a local folder, that path is probably the mirror itself, so the administrator's file gets deleted. CheckNewVersion has no way to know whether the file is a throwaway copy or someone else's data. The session does know, through selection_.localSource.

So I move the deletion out of CheckNewVersion and into CheckAnnouncement. There I build the path once, get the verdict, and delete the file only when localSource is false. The delete has to run before the early return and before the AttemptFailed throw, so a fetched copy goes away on both paths. I'm not adding a "don't delete" parameter to CheckNewVersion, because ownership of the file is a session concern. Any other callers of CheckNewVersion that relied on it deleting the file need a look.

A test should copy a real announcement area into a temporary mirror and point cmdUrl at it without the trailing backslash. It should use the real CheckNewVersion and check that it is asked once, that the install succeeds, and that a snapshot of every file and its content in the mirror is unchanged afterwards.